Of the three loads windows, only annual loads by process works today. Annual loads by landscape unit and the daily loads window are still missing. Users need the run total of every carbon flux for each landscape unit, as bar charts that scale from one unit to many. They also need each unit's daily fluxes over the run as line charts. Those charts should zoom together, enlarge one chart at a time, and show a readout. Switching a unit off in the legend should hide it everywhere. Without these windows, the per-unit and daily load results cannot be inspected.

The loads tests cover only the annual-by-process form. They open it, lift its minimum size, and shrink it to 30, 1 and 0 pixels. At each size they check that its LandLegend keeps at least one column, and that it has three or more columns once the form is back at 900 by 700. The daily window will have a landscape legend too, so that guard must hold for both. I will find the legend with findChild instead of reaching for a member of one form, and loop over the forms through their shared loads-window type. I also want to pin down the case where the legend itself is narrower than one item. There it must report exactly one column, and heightForWidth must equal Units() times RowStep() plus 30.

The by-landscape window has one bar chart per unit. Each chart is titled with the unit's long name and has kFluxes bars in "kg C / ha". Bar k is landTotals[u][k+3], which sits three columns past the flux index, so an off-by-three mistake is easy and a test must check it. The colours have one quirk: the last flux repeats the first flux's red. The legend has 18 entries in rows of 6, and each swatch should match its flux's bar colour. The tests should assert that correspondence rather than only the caption text. A click on chart 2, point 5 should log the unit name, the flux name and the value from landTotals[2][8].

The grid layout is the delicate part. There are never fewer than three rows. Up to six units use two columns; beyond that, three columns and as many rows as needed, so 7 units give 3×3, 12 give 4×3 and 22 give 8×3. Every cell must be the same size even when the last row is not full. Otherwise a short row stretches, so I'll check each chart's geometry against the first one. If the parameter set names more units than the results hold, the extra charts must be drawn empty and must not read past the data.

The daily window is a 4×5 stack of kChartCount charts, one per flux. Each chart has one line per unit in the legend's unit colours. The x axis runs from the start date to start plus days, with date labels. With the date option off, it runs from day 1 to day days. The daily values should sum to the run totals shown in the other two windows, which is a useful cross-check. A unit switched off in the legend must stay hidden on every chart after a reach change and after enlarging and restoring a chart. Its line must still be filled with the current reach's data.

For zooming I could reuse the time series behaviour, where the other charts take the band's x values. That is wrong here, because each daily chart has its own y range. The other charts should take the band's pixels and convert them to their own values. So the chart stack needs a choice between same pixels and same values. A small standalone test with two charts over different x ranges shows the two modes give different results. The existing rules still apply to both modes: a band too narrow to count does not zoom, and a band dragged up and left restores every chart.

Enlarging a chart should hide the others and give it the whole area, and enlarging again should bring back the original grid geometry. The readout should go into the window title, starting "Time Series [x: ". It should revert to "Daily loads" when the pointer leaves the plot.